When the device's font file cannot be written, WriteFontFile still reports success. A caller then treats the edited font as saved, while the device actually gets whatever screen font is on disk. The function should report the failure. The font's log should say which file was not written.

Right now CPrjMgr::WriteFontFile walks kFiles. For the one entry that matches the selected device font name, it creates the CFG/ORV/ directory and calls Save on the matching font. It ignores what Save returns, logs the debug line, reloads the device font through m_frame.LoadFonOfDevice(), and always returns true. So a save that fails looks exactly like one that worked. I'll keep an accumulated result that starts at true, and AND each Save result into it. Save has to run whether or not an earlier save failed. That way the loop, the debug log and the reload behave as before, and only the return value changes. The font already logs why it could not write, so the caller doesn't need to add a message.

The test selects an offered device (index 14). It replaces TM~ALT.FON with a directory so the write fails. It then checks that WriteFontFile returns false and that the log says "Font file ... not written". The reload still runs and hits the directory, which is not a font either, so the test must expect the fatal "could not load screen font" message. Afterwards the test removes the directory.